Tests and benchmarks that count frames shown late currently work out which picture a texture source is showing by casting it to each concrete source type and reading that type's front texture slot. This breaks for any new source type and spreads source internals into test code. Every player-based source should be able to report, through the common interface, which picture its last binds show.

The clip-start test has a free helper that dynamic_casts a TextureSourcePlayers to TextureSourceHAP or TextureSourceMovie. It then reads frontBuffer() and the matching slot's valid flag and PTS. Any other subclass makes that second dynamic_cast throw, and it ties the test to each source's slot layout. The cleaner fit is a virtual on TextureSourcePlayers. Each subclass already knows its slots_ and frontBuffer_ and can answer with the front slot's PTS, or an invalid time when that slot is not valid. The base returns MediaTime::invalid(), matching how other base virtuals such as assingNewDataToCachedFrame default to "nothing". I document it as render-queue only, since it reads the slot state the binds write.

The HAP and movie overrides mirror the old helper. The test then calls source->shownTime() and the helper goes away. I also write down in the look-ahead comment what the held frames cost, because benchmarks will now count them. The test should still check that each frame is shown at its due time, counting misses through the new call.